When a JPEG's EXIF block also has a thumbnail directory, the thumbnail's orientation and resolution (often a generic 72 dpi) overwrite the main image's values. Orientation and the reported resolution should come from the directory describing the image itself, not from the thumbnail's or sub-directories' entries.

Today `ParseExifDirectory` hands the entries of every directory it walks to `ApplyExifTag`, except those it skips, such as an entry with a zero count and a format wider than 4 bytes. This includes the first directory, its next-linked thumbnail directory, and the Exif and Interop sub-directories. `ApplyExifTag` has no idea which directory a tag came from. So whichever `TagOrientation`, `TagXResolution` or `TagResolutionUnit` is seen last wins, and that is usually the thumbnail's. I plan to compute `imageDirectory` in `ParseExifDirectory` as `m_VisitedCount == 0`, before the cycle check records the directory, and pass it into `ApplyExifTag`.

Orientation can simply be skipped outside the image directory. For resolution, I keep filling `XResolution`, `YResolution` and `ResolutionUnitInches` exactly as now, so whatever reads them keeps its behaviour. When the tag is in the image directory, I also record image-only copies (`ImageXResolution`, `ImageYResolution`, and the raw unit). Those fields must be declared on `JpegMetadata`. The resolution rule that publishes the node's resolution then needs to read them, which still needs a look. A missing unit tag should be distinguishable from an explicit one. Tests should build EXIF with a 72-dpi thumbnail directory and check that the node reports the image directory's resolution across several JFIF/EXIF unit combinations.